The endless-loop monitor is called "watch" throughout: its type, its functions, its header and its thread. That name is vague and easy to confuse with other uses of "watch". It should be called a watchdog everywhere, including in the tests, so that the name says what it does.

Today the per-worker record that notes which message a worker is handling is named orvane_watch. Its functions are orvane_watch_new, _delete, _enter, _leave and _check. The thread that scans these records every few seconds and flags services stuck in a callback is thread_watch. The worker pool holds an array field called watch. "Watch" does not say that this is a stuck-loop detector. Watchdog is the usual term and matches what the code does, so I am renaming the header, the type, every function, the pool field and the thread function to the watchdog form. I am also updating the comments that describe it.

This is a pure rename with no change in behaviour. The memory ordering in enter and check stays the same. The THREAD_WATCH tag passed to orvane_initthread stays unless I decide it should follow. Every caller must switch together: the dispatch signature in the context header and its definition, the start code, the shared test helper drain, and this Start test, which creates and deletes its own record around the dispatch loop. The existing tests only need to compile and pass unchanged.